The message-pump tests depend on real wall-clock time. One test sleeps past the pump interval and hopes the next call gets through. Another asserts that 200,000 calls finish in under 200 ms. On a loaded or slow machine both can fail for no real reason. I want the interval behaviour checked exactly and deterministically, without waiting and without any timing thresholds.

Right now QtMessagePump reads std::chrono::steady_clock::now() directly in pumpMessages and skips the call if less than kInterval has passed since lastPump_. Because of that, the interval test has to use std::this_thread::sleep_for(kInterval + 2ms) and trust the scheduler. The cost test measures elapsed time with QElapsedTimer against 200 ms. Both rely on machine speed. The sleep version also can't check the boundary: it can't tell "just under the interval" apart from "exactly at it". I'll make the clock a constructor parameter, a plain function pointer that defaults to Clock::now, so production call sites don't change. A captureless lambda reading a static time_point converts to that pointer, which is why the test's fake time has to be static rather than a captured local.

In the test, I start the fake clock at one hour, not at zero. lastPump_ is default-initialised to the epoch, and a zero start would make the first pump look too soon. I then advance by kInterval − 1ms and check that nothing is delivered. After a further 1ms, the difference equals kInterval, the `<` comparison fails, and the waiting event runs. That pins the boundary exactly. I'm dropping the cost-per-call test outright, since a wall-clock budget can't be made reliable. The thread include goes too.